Several of the plain-text profile readers accept a damaged file without complaint. A malformed line in the data (a word that is not a number, a line with the wrong number of items, a pair without its semicolon) either ends the read early or is read as a number anyway. The user then gets a shortened or wrong profile and no warning. These readers should refuse such a file and point at the offending text. They should only report "cut at the point limit" when more data really follows. They should behave the same way as the other text readers in the project.

Today the three-column readers share the local helper ReadItemColumns. It splits each line on blanks and stops at the first line with too few items. It converts the chosen items with DecimalAtoF, whatever they contain. The semicolon reader breaks at the first word without a ';' and parses both halves with AtoF after swapping commas for points. The IST reader calls ScanDouble until it fails and stores the heights directly. The two-column ASC reader stops at an empty or all-blank line or a line with fewer than two tokens. It skips any line whose first token contains an "m". In every case the end of good data and the start of bad data look alike, so truncation goes unnoticed.

I want these readers to sit on the shared line-and-field walking that the NC, LDB element and ZX text readers are moving to, through ReadFieldLines, ReadWordPairs, ReadHeightsToEnd and WalkRecordLines. The walker probably reports the culprit text and applies the point limit in one place. A point is only added when keep is set, and NoRoomFor answers before Add. That suggests a pass that checks the data and a pass that stores it; I should confirm how WalkRecordLines uses the flag. I could have fixed each reader with its own error branch. But the other readers already express their formats through these helpers, and one more copy of "what counts as a bad line" is exactly what left these files inconsistent. ReadItemColumns lives in the anonymous namespace, so once its two callers move it can go.

The formats need stating precisely. The three-column files become FieldLine{' ', 3, 3, ...}, which I read as exactly three items per line. Before, extra items were tolerated, so a file with a fourth column probably becomes a refusal. I need to check that this is the intent. The columns and factors stay the same: items 0 and 1 scaled by kMm, or items 0 and 2 with 1.0 and kMm. The semicolon pairs keep the negated height and the unit factor, and a comma is still read as the decimal point.

The ASC two-column reader is special because an empty or blank line ends the data on purpose. Anything after it must not be judged. So I first find the first line whose LineBody has no non-blank character and cut the text there. Then I walk only that slice. A unit line is now recognised only when it has exactly two tokens and the first contains "m". Any other line must be exactly two numbers through FieldNumber with decimal commas allowed, or it is no record. The x stays unscaled and the height is multiplied by kMm, as before.

For IST, the spacing is read with ScanNumber and the heights with ReadHeightsToEnd. A negative count means refusal. The old loop noted a cut as soon as it saw one height beyond maxPoints. Now I note it only when the count equals maxPoints and a further number actually scans. A file holding exactly the limit therefore gets no cut note.

Tests should pin several cases. A stray word or a short line in the middle of each format refuses the file instead of yielding the points before it. A file exactly at maxPoints is not reported as cut, while one with more is. For two-column ASC, a unit line like "mm mm" is passed over, and text after a blank line is ignored. Commas as decimal marks still work where they did before.